When a port is being closed while a batch of comm events is being delivered, events later in that batch are silently dropped, for example a transmit-empty that follows a received-character event. Events already collected should still reach their handlers, unless the port was closed or freed meanwhile.

Today DoEvents walks ComEventDispatchOrder and breaks as soon as StopRequested_ is set, alongside the null-port and !Connected() checks. SendEvents also breaks on StopRequested_ before posting each flag to the window. A stop request is not the same as the port being gone, though. Close probably only asks the thread to stop and then waits for it, so checking the stop flag cuts a batch in half and loses events the device has already reported. I am removing the StopRequested_ test from both loops rather than adding a drain step to Close. The checks that really matter remain. In DoEvents a handler that closes or frees the port still ends the batch, through the null port or !Connected(). In SendEvents each posted call still reloads window->Port and skips delivery when it is null. I still need to confirm that Close really waits for the batch in hand before it tears things down.

A test should queue a batch with both evRxChar and evTxEmpty. It should request a stop from inside the first handler and expect the second handler to fire. A second case should close the port from inside the first handler and expect nothing further to be delivered. A third case should free the port from inside the handler and expect the same.